The headless match simulator checks scoring by watching for round-end and match-end waits in the player's decision callback. It counts rounds and reads penalties when such a wait first appears. That ties the bookkeeping to the order in which the player gets prompted, not to when the game actually scores a round. A round can be scored without the expected wait showing up, or the wait can repeat. Then the round count and expected totals drift. We want round scoring and the displayed match result to be checked each time the game updates its visible totals, independent of player input.

Right now `playMatch` wraps `mind.decide` in a lambda handed to `SwitchUser`. That lambda looks for `Wait::RoundEnd` or `Wait::MatchEnd` and uses `lastKeyWait` to avoid counting the same wait twice. It skips updating `lastKeyWait` for `Other`, `Offer` and `Suit` waits, and `onTurnEnd` resets it. Only when a RoundEnd or MatchEnd wait appears does it bump `rounds`, add the penalties and check that MatchEnd coincides with round 5. This depends on how the key-wait sequence happens to be ordered. It also reads penalties at prompt time, when the hands may already have changed.

The better signal is the table itself. When a round is scored, the totals captions `Label4` and `Label5` change. At the next yield, both hands are still face up, whatever the player presses in the meantime. So I register a `view.onCall` hook that compares those two captions against the last pair seen, starting from "0","0". On a change it counts a round, accumulates `penalties(v, playerslot)` and `penalties(v, cpuslot)`, and checks all three result labels. `Label6`, `Label7` and `Label15` must be invisible before round 5. At round 5 they must reflect the expected comparison. Checking invisibility on earlier rounds is stricter than before, which only looked at the labels at match end. The decision callback reduces to `mind.decide`, and `lastKeyWait` and its reset in `onTurnEnd` go away.

One edge case is the reset after the match. If the totals drop back to "0","0" after round 5, that is a restart, not a scored round, so I skip it when `matchOver` is set. I also need to confirm that `HeadlessView` offers `onCall` with this signature and calls it at yields. Another risk: if a round scores zero for both players, the captions would not change and the round would go uncounted. Probably that cannot happen in this game's scoring, but it is worth confirming. I also lose the explicit check that a MatchEnd wait occurs exactly at round 5. The result-label check at round 5 partly covers that.

A test run should play several seeds and see no expectation failures. `rounds` should reach exactly 5 per match. The result label matching the lower total, or the tie label, should be the only one visible after the fifth scoring.